When a sound bank cannot be tuned, the reason is lost or flattened along the way. Hashing the bank gives back nothing when the file cannot be opened or read, and the caller then fills in a fixed "the file could not be read" with no OS cause. A stopped measurement looks the same as a failure, and the background tuning job and the command-line tools only ever get a bare string. Every failure in bank hashing and tuning should carry a structured error: the system reason and the file path when the bank can't be read, and a clear "stopped" outcome when the work was cancelled.

Today bank_content_hash returns std::optional<std::string>. It gives nullopt when the ifstream fails to open, when the stop token fires between chunks, and when the read loop ends without eof. tune_bank turns a missing hash into the text "the file could not be read", and only when stop was not requested. Otherwise it forwards measure_bank_tuning's std::string* error out-parameter. So the errno behind a failed open or read is dropped, and a cancellation is reported with no message at all. The project already has a Result/Error type, and measure_bank_tuning and open_instpatch_bank are moving to it, with measurement_stopped(path) as the shared refusal for a cancelled measurement. Hashing should speak the same language.

I'll make bank_content_hash return Result<std::string>. A small local lambda builds a system_error with a message naming the file and the path as the location. I clear errno before opening the stream, so whatever ifstream leaves there is the real cause. Since the standard library does not promise to set errno, I fall back to EIO when it stays zero. The same lambda covers the read-failure branch after the loop. A stop request returns measurement_stopped(path), so cancelling the hash looks identical to cancelling the measurement. tune_bank then drops its error pointer and simply passes through either refusal. A cache miss still falls through to measurement, and the store result is still ignored. Callers change with it: BankTuningJob keeps an optional Error, and the CLI prints refusal_text.

Tests should pin down three things. A missing path gives a system error carrying that path and a nonzero errno. A pre-requested stop token yields the measurement_stopped refusal, not a read error. A readable file still hashes to the same hex SHA-256 as before.